The code that writes an animal's values into a movement statement (birth date, sex, the four breeds with their shares, breed 5, colour, composition, production type, the sire's ear tag, line and register number), along with the small helper that writes a run of quoted text values, is private to the arrival save. Other movement saves need exactly these values, in the same column order and the same text form. Today they would have to copy it. The pieces should be usable from elsewhere. The arrival statements must come out character for character as they do now.

Right now two helpers sit in the anonymous namespace of this file. Texty writes each given value as three spaces, the quoted text and a comma with a trailing space. HodnotyZvierata writes the shared block of animal values. That block starts with an optional birth date and ends with the sire's register number, and the production type is included only when requested, preceded by a caller-chosen prefix. PrikazPohybu and PrikazVlozeniaZvierata both build their statements from these helpers. Being internal, neither helper can be reached from another translation unit.

Other saves are about to need the same fragments: a movement row has the same column order whatever kind of movement produces it. The data module is gaining an owner lookup by company number, and the refusal type is becoming a generic template over a field enum. Both point towards another movement window that builds the same kind of statement. If that window wrote its own version of the value block, the two copies could drift apart. A breed share formatted differently, or a column missed, would only show up as a wrong row in the register.

So I will move the two helpers out of the anonymous namespace and declare them in the header next to the statement builders. I will rename them SqlTexty and SqlHodnotyZvierata. At namespace scope a bare name like Texty says nothing about what it produces and could collide with other names. The Sql prefix matches SqlText, SqlDatum and SqlCislo, which they are built from. Priznak, JeEmbryotransfer and JeImport stay private, because they only concern the arrival's register row. I also considered adding a single entry point that builds a whole movement statement from a generic description. That would mean reshaping PrikazPohybu around inputs that don't exist yet. Sharing the two fragment writers is the smaller step, and it leaves each statement builder in charge of its own column list.

The bodies must not change at all. The two callers differ in one detail: the arrival's movement statement passes four spaces before the production type, and the register insert passes three. That difference exists in the output today and has to survive, so the prefix stays a parameter and is not folded into the function. The birth date must still be omitted when sDatNar is false. Every value keeps its trailing comma, because each caller closes the list with its own last value and parenthesis. The header needs initializer_list for the declaration. The header comment should say plainly which range of columns the animal block covers, because that is the contract new callers will rely on.

Within this file, the callers here need their names updated, and nothing else in this file refers to the old names. Whether any other unit already has a function called SqlTexty or SqlHodnotyZvierata still needs a check, since the names now have external linkage.

A test should pin the exact text of PrikazPohybu and PrikazVlozeniaZvierata for one animal with every field filled, in four cases: with and without a birth date, and with and without the production type. Any change in spacing or order then fails straight away. It is also worth calling SqlHodnotyZvierata directly with a known animal and comparing the fragment, including the prefix before the production type. That way a future caller from another window relies on tested behaviour and not on the arrival save happening to work.